The notebook data test checks only the first chapter. It reads the clues asked for in levels/01.ini and looks for a mark on the room's sketch. Clues from later chapters can have no mark, and that goes unnoticed. Night rooms have no sketch of their own, and a mark can sit anywhere on its sketch. The test should cover every chapter's clues, including night rooms, which share their day room's sketch. It should also check that each mark sits over its clue's object in the room picture, or is a chapter summary. That way the notebook stays correct to the end of the story.

Today the notebook test walks every child of the "evidence_room" window as a sketch and checks that each Evidence mark has its picture, mask, large drawing and comment. Then it reads levels/01.ini line by line with hand-rolled Trim/rfind parsing. It takes the "[Room.…]" headers and the MustBeItems lines, and for each listed item that RoomClues says has a non-zero "Clue" it requires a mark named item or item_1 on the sketch named after the room. The parsing is fragile. It also covers only chapter one and only what MustBeItems names.

What I want is for the notebook to be tested against the whole story. A chapter's list can ask for any clue of its rooms except those it leaves out with MustNotBeItems. So the right set is: for every level up to LevelCount(), every Room section, every items.ini section with a non-zero Clue that MustNotBeItems does not exclude. Rather than extend the line scanner, I'll use the project's content ini reader (content::readIni, IniFile::find, IniSection::get, content::splitList). That gives real sections and keys, and the later test needs objects.ini too. A small ReadIni wrapper will EXPECT success and report the error.

Night rooms are the main edge case. Mara sketches each room once, so a room ending in "_night" maps to the day room's sketch by stripping the suffix, and the check must only strip when the name is longer than the suffix. A missing sketch should not abort the whole loop through ASSERT. Instead I collect every failure as "chapter N: room.item" with a note when the sketch itself is absent, and compare the list to empty, so one run reports all gaps. I'll add a floor on the number of clues seen (more than 40), so an empty loop can't pass. I'll also filter the window's children down to widgets that actually hold an Evidence mark, since the window may have other children. Each such sketch should have a "list.<name>" locale string.

The second test checks placement. I assume each sketch is the whole room picture (845×768) scaled to the sketch's size, and I assert that the sketch is a StaticImage whose image matches the widget's size. I take the middle of each mark relative to the sketch and scale it back to room coordinates. Mark names like "manifest_2" drop a trailing "_digits" to find the clue. I look the clue up in the day room and the night room if one exists. For each Object and Container of the clue, I take X/Y from objects.ini and the image size from the .jng, dividing the width by FramesCount, defaulting to 1. The mark passes if its middle falls inside any of those rectangles. On failure, the message lists the candidate places and the mark's point, to make fixing data easy.

A mark that names no clue in either room must be one of the chapter summaries listed in a level's General EvidencesToAdd. The key there is "sketch.mark", which is the same form as my `where` string. I'll require more than 20 marks placed, so the test can't pass vacuously.

The data probably needs work alongside this. Marks are missing for later chapters' clues, and marks may be misplaced. Both tests will surface these. Since the test now includes content_ini.h, the test build may need that source linked, which still needs a look.